Copying a picture of the graph to the clipboard is coded twice: once in the project window's bitmap copy and once in the print dialog's copy-graph action. Both should put the same formats on the clipboard and behave the same way. Fixing one should not leave the other behind.

In TF_Project::A_CopyBMPExecute I already have the rendered QImage, its PNG bytes and an SVG string that wraps the base64 PNG. I then build a QMimeData by hand. It gets the image data plus "image/png" and "image/svg+xml" entries, goes to QGuiApplication::clipboard(), and is deleted if there is no clipboard. TF_PrintEx::A_CopyGraphExecute does the same work, but it encodes the PNG itself through a QBuffer before filling the mime data. Two copies of this logic can drift apart, so I want one shared helper in a widgets header that both call.

The callers differ in one way. The project window already has PNG bytes, and the print dialog does not. So the helper takes the PNG as an optional argument and encodes the image when none is given. I pass svg.toUtf8() in one place and the raw svg bytes in the other. The QClipboard, QGuiApplication and QMimeData includes can then be dropped from the print file, but QBuffer probably still deserves a look, since other code there may use it. A test should check that both actions put image data, PNG and SVG on the clipboard, and that a missing clipboard does not leak the mime data.